The service always reports the adapter found through the default route, or else the first interface that is up. When the Linux backend is told to work on a particular interface, the published adapter can name a different one. The service should report the interface actually in use.

Right now discoverAdapter reads the default route from procNet/route and takes its interface. If that comes up empty, it walks sysClassNet for the first non-loopback interface that is up, and if there is none it falls back to demoAdapter. Service::refreshAdapter calls it with no arguments. With the new Linux backend, which interface gets used is decided by the settings and reported by backend->interface(), so the adapter the service publishes needs to follow that choice instead of the route table. I plan to add an optional interface parameter that defaults to an empty string, after paths. Existing callers then keep working unchanged, and an empty string keeps today's discovery order.

When the wanted name differs from the route's interface, I replace the route with that name and an empty gateway, because the route's gateway belongs to another interface. When the name matches, the route's gateway stays. Tests should check both cases, plus the empty-name fallback. Service needs to pass m_interface into the call.